The sheet editor cannot correct a pair in place. To fix a misspelt term, the user has to delete the pair and add it again, which moves it out of its position in the sheet. The editor should offer a button and a menu command that replace the chosen pair with the two corrected terms, keeping it at the same place. The keyboard tab order has to include the new button.

The form builds its term buttons in a grid: BitBtn1 and BitBtn3 on the first row, BitBtn2 and BitBtn4 on the second. I add BitBtn13 on a third row, with a French caption and hint. I connect it to a new BitBtn13Click, and I connect a new Remplacerlapaire1 menu action to the same handler. Like BitBtn2, BitBtn3 and BitBtn4, it gets Qt::ClickFocus in mouse mode until the start-up pass restores the user's mode. I append it to the `order` array after BitBtn12, because setTabOrder chains that array in sequence.

The tab-order test in TabOrderInBothInputModes lists the focus chain reached from Edit1 in the keyboard mode, the `false` case. With BitBtn13 last in `order`, it should come right after BitBtn12 and before the chain wraps to ListBox1. I insert "BitBtn13" there. The `true` case, Edit2, BitBtn1, Edit1, has no entry for BitBtn13, and I leave it unchanged. Separate tests still need to pin down how the replacement itself behaves.